The tests for the detailed drug list's help button in the single-window program's main window cannot check what the button really opens, because their working directory holds no help file. They should run against a real help document so that the help page opened from the list has actual topics to show and check.

The fixture writes the reference data, switches the current directory to the data directory and clears the recorded dialogs, but it never puts a help file there. The help button probably opens a help page that reads VMHELP.RTF from the working directory. Without that file, the page likely finds nothing, or reports an error through the dialogs, so a test can only confirm that a page change happened and not which content appeared.

I plan to write VMHELP.RTF into the data directory during SetUp, right after the directory switch, and to fail the setup if the file cannot be opened. For its contents I will use the shared HelpRtf helper from the description-page test data, fed with HelpPage::Topics(), so the file matches the topics the help page expects and does not drift from them. Because the file sits in the per-test data directory, teardown should not need extra cleanup, but that still needs a look. The help-button test should then check that the help page opens on the expected topic and that no error dialog was recorded.